The element walk over story parts drops uninteresting elements by the length of their local name alone. Many ordinary WordprocessingML names share a length with a revision name or with one of the few other names looked for, so they fall through to the slower catalogue and namespace lookup. The walk is hot on large documents such as mail merges with thousands of headers. The quick rejection should be much sharper while still never missing a name that is looked for.

Today RevisionNameLengths folds every catalogue entry into a 64-bit mask with one bit per length. StoryTally ORs in LengthBit for txbxContent, framePr, sectPr and vanish, and both the tree visit and the text scan's startTag test only that bit. The length is a weak key because names cluster in a few short lengths. I want a filter that also checks the first and last character per length. That means two tables of 64 words, one for first characters and one for last, indexed by length, with each character's byte masked down to 6 bits to pick its bit. This keeps the test to a few loads and ANDs. Any false positive still reaches RevisionNamed and the namespace check, so the filter only has to avoid false negatives. I choose this over a real hash set because the walk's whole point is rejecting nearly everything cheaply.

The edge cases are empty names and names of 64 or more characters. add ignores them and mayBe rejects them, which matches the old `length >= 64` exclusion and never passes an empty name. Because the filter is a class with add, StoryTally can build its static kLookedFor from RevisionNameFilter plus the four extra names, and LengthBit goes away. A test should check that every catalogue name and every extra name passes mayBe. It should also check that a common name of a matching length but different ends, perhaps "p" or "rPr", is rejected, provided no looked-for name shares its length, first and last character.